When a run appends to an existing diagnostic file, it should cut back only a record whose data really runs out, as a killed run leaves it. A file holding whole records that the reader refuses, such as a newer analyser's record kind, other runs' sessions behind it, or hostile lengths and nesting, must be continued with every byte kept and no message. Both cases need a shared, named set of example files. The unit tests should check the behaviour against them, and the fuzzer should start from them as seeds.

This corpus file already gives the fuzzer its seeds: `writtenFiles` holds files from the program's own writers, and `damagedRecordFiles` holds files with each field broken. `rewritesWhole` checks that a read input writes back whole. None of it separates the two kinds of bad file that appending now has to treat differently. One kind is torn, where the data ends inside a record. The other is whole but refused, where every record is complete yet the reader rejects one. I want both as lists of `NamedFile`, so the gtest loops can put the name in `SCOPED_TRACE` and the fuzzer can take only the bytes.

The builders are small helpers in an anonymous namespace. `diagnostic2` is a record of kind 8 at a new location in a new file "/s/a.c". `message2` is a record of the older format without texts. `session` is a session start followed by one diagnostic. The refused set has five files:
- an unknown record kind 0x07 between two whole sessions;
- new-format records in a file with the older header;
- a list parameter in the older format;
- message lists nested 301 levels deep, probably past the reader's nesting limit (that limit still needs a check);
- a negative text length.

Each of these has whole records after the refused one, so a cut would lose real data.

The torn set cuts one valid file, header plus two sessions, at several points: inside the header word, inside the second session start, after a lone record kind, inside a text, and one byte short of the end. It adds two cases where a count reaches past the end: a text length of 99999, and a parameter count of 1000 placed where the diagnostic's trailing fields were.

The tests should pin down three things. For refused files, appending writes nothing to stderr, the new file is longer, and its prefix matches the old bytes exactly. For torn files, stderr starts with "Removed ", the file opens again, and its last diagnostic is number 300. In the fuzzer, the kept length must give a prefix that reads. The fuzzer also has to push these corpora into its seeds. The metric-file test probably needs its own look, since a last line without its line feed still reads as a record.